When the database lives on a server, statements and documents that use the office's own templates do not work. This covers the "incasatori total" statement's CCI.xlsx, Titlu.rtf, the vehicle documents and the fiscal certificates. The program looks for these templates as plain files in a folder. Templates kept on a server should be found and used as they are for a local folder. When the server has no CCI template, the program's built-in copy should be used.

Today `cciTemplate` takes only the database folder. It builds `CCI.xlsx` inside that folder with `QDir::filePath`, and when the file is missing it writes the program's copy there through `QFile`. That assumes a real directory. For a server database, `sharedfiles::isServerPath` is true and the "folder" names rows of the server's file table. The path it produces cannot be opened by the XLSX writer, and writing into it makes no sense. The RTF templates read by the vehicle documents, the fiscal certificate and the title page have the same problem. So the shared piece belongs in the template catalogue: an `officeTemplate(databaseFolder, file, tempFolder)` that returns the folder file unchanged for local databases. On a server it reads the row with `sharedfiles::readAll` and saves a working copy into the temp folder. If no row exists, it returns the row path, which is not a file, so callers still report the template as missing in the usual way.

For CCI on a server, I use the office's copy when `officeTemplate` yields an existing file. Otherwise I fall back to `xlsx::writeBuiltInTemplate(u"CCI", tempFolder)`. I do not seed the server with a copy. The local-folder branch stays as it is. `cciTemplate` now needs `tempFolder`, so `templatePath` passes `p.tempFolder` and the header changes too, and every other caller of `cciTemplate` probably needs a look. Tests should cover three cases: a local folder still gets `CCI.xlsx` written when it is missing; a server row is copied into the temp folder; and a server with no row gets the built-in copy.